Nearly every syntax-tree node has at most two children, yet each node keeps its child links in a separately allocated array. Adding the first child therefore costs an allocation from the arena or the heap, and each growth step frees the old array. Building large trees pays for this on almost every node. Nodes with one or two children should need no separate allocation at all. Children, empty slots, growth and teardown must behave exactly as they do now, for both arena nodes and counted nodes.

At present, `CNodeSlots` is a pointer, a size and a capacity, and it starts out empty. `ResizeSlots` allocates a bigger array from `t_pNodeArena` or with `::operator new` and moves the links across. It then calls `FreeSlots`, which destroys the moved-from links, deletes the old array for a counted node and resets the slots by assigning a fresh `CNodeSlots()`. Because of that reset, the size has to be saved beforehand and restored afterwards. `AddChild` calls `ResizeSlots(slot + 1)` on every append, even when the array still has room.

I want to give `CNodeSlots` room for two links inside itself, with `m_pData` pointing there at the start. Since the pointer can refer into the object, the slots must never be copied, so copying is deleted. For the same reason, `FreeSlots` can no longer assign a new `CNodeSlots`. Instead it calls `Reset`, which puts the pointer back on the inline storage. Both `FreeSlots` and `ResizeSlots` must skip `::operator delete` when `IsInline()` is true. When the array grows, the moved-from links are empty, so I can free the old array directly instead of going through `FreeSlots`. The size then stays as it is and only the data pointer and capacity change. In `AddChild`, an append at `m_nSize` that still fits within the capacity just constructs an empty link in place and increments the size. A slot beyond the end still notes the gap and resizes. Arena arrays are still never freed individually.

Deleting copy means `CNode` can no longer be copied implicitly, so any place that relies on that still needs a look. Tests should cover nodes with zero, one, two and three children, so that the move from inline storage to an allocated array is exercised. They should run for both arena and counted nodes, check that children survive growth in order, and check that adding at an index past the end leaves empty slots behind.